The trailing comments on the fields of the `DvdSnapshot` struct do not line up. Most sit in one column, but the comment on `jumps` starts one column further right because `std::uint64_t jumps = 0;` is the longest declaration. The block should read as one aligned column, consistent with the project's formatting style, so a formatting pass leaves the header unchanged.

Every field of `DvdSnapshot` except `state` carries a trailing comment. From `inMenu` to `volume`, the comments start in the same column. The `jumps` line is longer, so its comment, "grows on every jump: …", starts one column to the right and breaks the line-up. The probable cause is that `jumps` was added after the others were aligned, and nobody re-padded the rest. Since other files are being reformatted alongside this one, the formatter probably wants all the comments in the block to share one column.

I will pad each earlier field by one more space so its comment starts where the `jumps` comment does. I could instead shorten the `jumps` line or move its comment above the field, but that changes a line that is already correct to suit shorter ones. The formatter would also likely undo it.

Nothing else in the struct changes: the types, default values and comment wording stay as they are, and the defaulted `operator==` is untouched. That means the change affects layout only, not behaviour. No test is needed beyond a clean formatting check and an unchanged build.